The conversion from printer units to PDF points, 72 divided by PagePrinter::unitsPerInch, is worked out separately in several PDF-writing files and in a test. The same goes for small hex helpers. The factor should be defined once so the pattern scale, page content, destinations and tests cannot drift apart.

In this file, an anonymous-namespace helper pointsPerUnit() turns 72.0 / PagePrinter::unitsPerInch into text with six decimals. PdfResources::pattern uses it for the tiling pattern's scale. The page content writer, the writer's destination code and the PDF writer test each recompute the same quotient. The writer even has its own file-level constant under the same name. I plan to give PagePrinter a pointsPerUnit member next to unitsPerInch. Every caller then reads that one value and formats it locally. I would rather not keep a shared formatting helper, because the page content wants nine digits for its scale while the pattern wants six. The precision belongs with the caller.

Here that means deleting the helper and formatting PagePrinter::pointsPerUnit with 'f', 6 inline. The pattern output should be byte-identical, and a test comparing the pattern stream or the pdftotext boxes should pin that down. While at it, the duplicated hex4 and utf16Hex helpers move into PdfSyntax.